The library search test keeps its expectations in a table written inline in C++: a struct of four criteria (text, model, uses, row) and an expected match count, one literal per case. Adding or changing a search case means editing and recompiling test code, and the table is hard to read or extend. Other table-driven tests are moving their cases into tab-separated data files under tests/data. The search cases should move the same way, so people can add cases without touching C++.

Today the SearchByTextModelUsesAndRow test builds a `std::vector<Case>`. Each case holds a four-string array and an expected count. It loops over the cases, fills a Query's text, model, uses and row, and counts the presets in the scan result that `matches` accepts. The cases cover several things: accent and case folding ("SÜRF" finds the same as "surf"), folder paths below the scanned directory, model and uses filters, and exact versus partial row matching. Those facts are really data, not code. The recipe and knob-word tests are becoming readers of TSV files through `pwtest::tsv`, so this test should do the same with a library_search.tsv.

Each row will carry five fields: text, model, uses, row, and the expected count. I parse the count with `std::stol`, which gives a long to compare against `count_if`'s result, like the old `static_cast<long>`. I tie the four query fields straight from `f.at(0..3)`, and `at` throws on a short line instead of reading garbage. Empty criteria have to survive as empty fields, so the reader must keep empty tab-separated columns. That probably needs a check in `pwtest::tsv`. Non-ASCII text such as "SÜRF" must also come through as UTF-8 unchanged.

A file-driven loop fails quietly if the file is missing or empty, because zero rows means zero failures. So I count the rows and expect more than 10, matching the guard the recipe test uses. The SCOPED_TRACE of the four criteria stays, so a failing line is easy to find.